Two things in the quadrature posterior need fixing. The per-trial field that records the effective number of toxicity nodes behind the last update is called `effnodes`. That is the same name as the design setting for the efficacy node counts, and the two are easy to confuse. It should become `effectivenodes`, and callers and tests should move with it. Separately, when no admissible entry is open, the phase II update still spends time and random numbers making efficacy draws that nothing reads. It should skip them. The source also needs to be brought back within the 80-column format.

Today `QuadraturePosterior::toxicity` ends by copying `w.effective` into `s.effnodes`, and `phase2` copies `tw.effective` into it before its draws. `coarseupdate` reads that value to decide whether the posterior was too narrow for its nodes. The trouble is that the same class also reads `q.effnodes[0]` and `q.effnodes[1]` from the design as the efficacy node counts, a different thing under the same name. Renaming the `TrialState` member to `effectivenodes` removes that clash. The struct, `coarseupdate`, the comments that describe it and the test that checks it against `kMinEffNodes` all change together. The posterior header should also say that only the quadrature updates set it and that under Gibbs it stays 0. I'll grep for any other reader of the old member, probably reporting or output code, because the compiler will catch them but I want them renamed consistently.

The second problem is at the end of `phase2`. After the alias table over the active efficacy nodes is built, the loop runs `ndraws` times. Each pass spends one `uniform01` to pick a node and then calls `responsedraw` for each entry it fills in `effdraws`. The header promises that only open entries' draws are retained. So when no admissible entry has `admopen[j] == 1`, the loop still spends `ndraws` uniform numbers and builds nothing anyone reads. That wastes work and advances the random stream for no reason. I'll scan `s.admopen` over `s.nadm` entries and return before the loop when none is open.

There are two ways I could do this: guard inside the loop, or skip the whole loop. Skipping the loop is simpler, and it leaves the stream state unchanged, which is the point. The alias table is still built before the check. I could move the check earlier to avoid that too, but the table is cheap next to the draws. Keeping the check right next to the draw loop also keeps the summary outputs (`meaneff`, `admpreff`, `effectivenodes`) computed exactly as before. One ordering detail matters: `s.ndraws = ndraws` currently comes after the loop, so an early return would leave whatever value `s.ndraws` held before the call. It has to be set before the check, so that `ndraws` always matches the design setting after any `phase2` call.

There is a side effect. Trials that reach a state with every entry closed will now consume fewer random numbers. Any later step that draws from the same streams will therefore see different values than it did before. That is intended, but any stored reference outputs that depend on the exact stream sequence may need regenerating, and I should check for such fixtures. `nadm` being 0 falls out naturally: the loop over entries finds nothing open and we return.

The remaining edits are formatting. Several lines in the constructor and in `safeweights`, `logastar` and `efftail` run past 80 columns, along with a one-line if/else in `crossing` and the ternary for `effterm_`. Wrapping them and splitting the if/else changes no behaviour. The same goes for the reflowed comments, the test data table and the policy typedef in the other files.

For tests, the existing narrow-posterior test switches to `s.effectivenodes` and should still pass unchanged. I'd add a case that closes every admissible entry and calls `phase2`. It should check three things: the `StreamState` is unchanged across the call (or the next uniform matches what a fresh copy yields), `s.ndraws` equals `design.quadrature.ndraws`, and `effdraws` is left untouched. The existing test that the randomisation reads only the draws made should keep passing with at least one entry open.